Response bodies are decoded for filtering only when Content-Encoding contains "gzip" or "deflate" somewhere as a substring. Brotli and zstd bodies, which servers send more and more, cannot be decoded, so the filters cannot read them. Stacked codings like "gzip, br" are misread as a single gzip layer. The client check also uses a bare substring match on Accept-Encoding. I want Content-Encoding parsed as the ordered list it is, with gzip, x-gzip, deflate, br and zstd each undone, last applied first. Every layer's output should stay within the download limit, and the body should be left untouched when any layer fails.

Today Decode looks for "gzip" with s_strcasestr and, failing that, "deflate", then calls Uncompress once. Several things go wrong with that. "br" and "zstd" fall through to "unhandled content encoding". A value such as "deflate, gzip" is treated as a single gzip layer, so the deflate layer stays on. Any header that merely contains the letters, like "x-gzip-foo", passes. On the client side, client_reads does a strcasestr of the coding against Accept-Encoding. That is equally loose: it ignores "q=0" and "*", and it cannot check a list of codings at all.

My plan is to parse Content-Encoding into comma-separated, trimmed items. Each item maps case-insensitively to gzip (or x-gzip), deflate, br or zstd. "identity" is skipped. Anything unknown, or more than Filebuf::MAX_LAYERS real layers, rejects the whole value. The layers are then undone from the last listed to the first. Each layer decodes from the previous buffer into a fresh Filebuf, bounded by the same limit. Only once every layer has come off do I Shorten the result and Swap it in, so any failure leaves the content exactly as it was. This is how the header declares that the content stays unchanged. If the value is "identity" alone, nothing is swapped and Decode returns 1.

For brotli I use BrotliDecoderDecompressStream in a loop and keep feeding output room while the result is NEEDS_MORE_OUTPUT. Success counts only if the input is fully consumed. If bytes follow the end of the stream, or it is cut short, I log that and return a new non-zlib code, kBadStream. For zstd I set ZSTD_d_windowLogMax to 23 so a hostile frame cannot force a large window. I loop ZSTD_decompressStream, which handles concatenated frames. I stop once all input is consumed and the output buffer was not filled, meaning the decoder has given all it can. A hint of 0 then means success; a nonzero hint means the stream was truncated.

The room calculation inflate_stream already does, one byte past the limit to reveal an oversized stream, moves into a shared output_room so all three codecs detect kOverLimit the same way. gzip and deflate still go through gunzip and inflate_deflate, with zlib_error logging their failures. The brotli and zstd paths log their own errors, which is why decode_layer returns early for them.

For clients, net_codings_accepted splits Accept-Encoding into items and matches each coding by name, or by alias through coding_named. The item naming the coding decides, so "gzip;q=0" refuses even when "*" is present. "*" covers only codings that no item names. A q-value made only of zeros and dots counts as a refusal. Every non-identity coding in Content-Encoding must be taken this way. The client check in the response code moves to this function. A decodable() helper lets callers ask in advance whether Decode knows the value, though a broken stream can still fail later. The header comments and the MAX_LAYERS constant go in the header. The response path should probably also send a proper "undecodable" page and stop skipping partial bodies blindly; that still needs a careful look.

Tests should pin down several cases. Each single coding should round-trip, including brotli and zstd bodies made with their encoders. Stacked codings must come off in reverse order. A bad CRC in an inner layer must leave the content unchanged. An oversized layer must be refused by the caller's limit. Unknown codings, too many layers, and empty or absent values must be rejected, and trailing garbage after a brotli stream must fail. For net_codings_accepted, cover q=0 refusal, "*", x-gzip matching gzip, and identity-only values.